The C-twin check builds and runs its helper program through shell command lines. It splices in the binary path, the source path, the gcc log path and the output path exactly as they are. If the scratch directory holds a space, a quote or another shell-special character, the build or the run breaks or goes wrong. Each path should reach gcc, the twin binary and the redirections as exactly that one path, whatever characters it contains.

In run_twins I build the gcc command by plain concatenation. The same goes for the command that runs the twin binary with its stdout redirected to output. The shell splits any path containing whitespace into several words and interprets characters like quotes or `$`. The build then fails with a misleading "gcc refused the C twins" fault, or the run reports that the twins "did not run to their end", even though nothing is wrong with the draws. I only have to quote each path, not the fixed flags or the `2>&1`.

The shell_word helper in the updater test already does this properly: it wraps the word in single quotes and writes each embedded quote as '\''. It is moving into tests/process_test_support.h so several tests can share it, so I include that header and wrap binary, c, the gcc.out path and output with it. I'll keep the ifstream reads of gcc.out and output unchanged, since those don't go through a shell. A useful test would run run_twins from a scratch directory whose name holds a space and a single quote, and expect no twin_fault.